The dashboard view keeps its own record of which object is selected, separate from the document's. Callers have to pass an index to show an object or reload its bitmaps, and the two records can drift apart, so the view may draw or reload the wrong object. The dashboard should always follow the document's current selection, with no index handed in.

Right now `showObject(index)` stores `m_selected`. `reloadObjectBitmaps(index)` only acts when the index equals `m_selected`, is above 0 and is below `objects.count()`. The outline's rect and visibility are read back from the `PictureBox`. So the selection has two owners: whoever calls the slot, and the document. The fix is to drop `m_selected` and ask the document through a small `selected()` helper. The view then shows the selection when the document reports a change, rather than being told an index. Reload becomes `reloadSelectedObject()` with no argument. It returns when the selection is -1 or 0 (0 is the background). I also want the view to keep the outline rect and its visible flag itself, so `showNewBackground` and dragging can test `m_outlineVisible` directly. While here, `Cls()` becomes `clear()`.

I am dropping the `objects.count()` upper bound. That is only sound if the document never holds an out-of-range selection, and I still need to check that. If reload runs in Dials mode, it refreshes the buffers but draws nothing. Callers of the old slots, such as the object list and the file watcher, need updating. Tests should cover these cases:
- Reloading with no selection, or with the background selected, leaves the surface alone.
- A read failure reports a status message and keeps the old bitmaps.
- A selection change clears any pending drag anchor.